The transport links libcurl directly and assumes it is always present. When libcurl cannot be loaded or lacks the functions the transport needs, requests cannot fail in an orderly way. Instead, every request should fail as a network error whose detail names the library and the reason, repeatedly. Shutting down the transport should still be clean, so an embedding application degrades rather than breaking.

Today the Engine constructor calls ensureCurlInitialised, which runs curl_global_init once, then curl_multi_init. The thread, wakeups and cleanup all call curl symbols directly, and CurlCategory::message goes to curl_easy_strerror. Nothing can report a missing or broken libcurl, because the program depends on it at link time. I want to reach libcurl through a loaded library object, CurlLibrary. The engine thread loads it lazily by name, and any load or symbol-lookup failure becomes a VelmoraError with code network. I am not keeping the static link with a feature check, because a static link cannot express "library absent".

Before loading succeeds, multi_ is null. So wake() must notify a condition variable instead of calling multi_wakeup. The destructor must skip multi_cleanup when there is no multi handle. Transfer cleanup goes through engine->curl_. CurlCategory::message needs a fallback string when the shared library throws. The test probe gets a useCurlLibrary hook. The test should cover two cases. The first is a nonexistent library name, where the detail contains "could not load <name>: ". The second is libm.so.6, which loads but lacks curl_global_init. For each, it should check three concurrent requests plus a later request, then let the transport destruct normally.